The settings file is fragile. A damaged line costs the player the whole file. A settings file kept elsewhere and linked in loses its link on the next save. A file that cannot be read can still be written over, wiping the player's real choices. A settings path whose folder is really a plain file is reported as a read error on every start instead of being treated as a first start. Loading should report every problem it finds, keep what it can, and never destroy a file it could not read.

Today `Settings::Load` takes a single `problem` string and gives up at the first parse failure. `SettingsKeeper::Load` prints that one message and carries on, and a later change still saves over the file even when the read failed. In the platform code, `ReadSmallFile` treats only ENOENT as missing, so ENOTDIR becomes a failed read. `ReplaceFile` renames a temporary over the given path, which turns a symbolic link into a plain file. I am changing `Load` to collect problems in a vector. Parse problems get the path as a prefix and still return true. A read failure returns false, and the keeper stores that as "not writable" and skips saves. The tests in this file have to follow the new signature.

In `SettingsAreWrittenOnlyWhenThePlayerChangesOne`, I pass a vector and assert that `Load` succeeds. After the muted volume change is saved and read back, I also expect the problems to be empty. That pins down that what the game writes, it can read again cleanly.

In `SettingsThatCannotBeKeptAreReportedOnceAndPlayGoesOn`, the old expectation was two stderr lines: one for the read and one for the first failed write. The test's path probably sits under a plain file. With ENOTDIR now counted as missing, that is a first start with nothing to report, so only the write failure prints. I drop the count to one and keep the check for "not kept". Sound must still come out unmuted at `kVolumeSteps - 1`, showing play goes on.